Commands that read a named file (a package archive, a TOML configuration file, a private key) hang when the path is a FIFO, or when it is a device that blocks on open. They also read without end from a device such as /dev/zero. Such paths should be refused at once with a clear message naming what kind of file it is. A directory should fail as reading it would.

Today each reader opens the path its own way. The key loader calls openFile with plain O_RDONLY and then fstats the descriptor, the config store goes through readFile, and the package code hands the path to the untar routine. A blocking open of a FIFO waits for a writer, so the hang happens before any type check could run. Calling stat on the path first would not help, because the object checked could differ from the one later opened. So I'll open with O_NONBLOCK and O_NOCTTY, fstat that descriptor, and reject anything that is not S_ISREG. Then I'll clear O_NONBLOCK with fcntl so callers read in ordinary blocking mode. The helper returns the descriptor together with its stat, so the key loader keeps its mode check and callers can check st_size without a second stat.

A directory opens fine read-only, so I report it as EISDIR through failSystem("read", …), matching the wording a read would give. Other types get "<path>: not a regular file (named pipe)" and similar kinds, with "unknown file type" as the fallback. The header documents this, and the callers in the key, store and package code switch over. Tests should pin down several things: an unwritten FIFO fails promptly with the named-pipe message, /dev/null reports a character device, and a directory gives the Is-a-directory error. For a regular file, the returned descriptor should read its contents and no longer have O_NONBLOCK set.